The synthesizer UI gives no indication of how much of each audio period the render callback uses. When a patch gets heavy, the only warning is dropouts, and by then it is too late to tell which change caused them. I want a small CPU meter in the synth window. It should show the current load of the audio callback and the recent peak as percentages of the period, for example "CPU 23% (peak 41%)". Values above 100% must be shown as they are, not clipped, so that overruns can be seen. The meter has to refresh each time it is updated, reading from whatever load source it is given.

Today the synth window has level meters, such as the PPM display with its settings-driven segments, but nothing reports callback load. The other pieces appear to come together alongside this. The native manager exposes a CallbackLoad with current and peak values. A CpuMeter model takes Update(current, peak) and reports Current(), Peak() and a LevelOf classification. The remaining part is a wxWidgets control that shows that model. I am making CpuMeterDisplay take the parent, the config and a callable that returns a pair of floats (current, peak). It does not reach into the manager directly. This keeps the widget testable without an audio device and lets one test place two meters with different sources one above the other.

UpdateDisplay pulls from the source, feeds the meter and requests a repaint. The text is formatted from the meter's values. It needs to stay unclipped, so that 1.2 reads as 120%. It also has to update synchronously: a test can change the source to 0.05 and read "CPU 5% (peak 41%)" straight after UpdateDisplay, without pumping events. Percentages are rounded to whole numbers. The peak in the text here is whatever the source reports, because the second value is passed in as the peak.

The GUI test should check several things. The control lays out at a usable height of at least 18 px in a vertical sizer. An update leads to a paint, checked through PaintCount. Both the light and the overloaded readings produce the expected strings, and a later change of load is reflected right away. I also save a screenshot so the colouring of Low versus Over can be checked by eye. The timing-based figures for the model live in the manager tests and do not belong in this file.